The persisted-state type of a comic is still spelled `comicState`, while other types such as `FileStorage` are capitalized. Code that refers to it, like the serializer, its header and the tests, should use `ComicState` so naming stays consistent and readable across the codebase.

Right now the serializer's `walk`, `encode` and `decode` all take or return `comicState`, the struct holding `pages`, `position` and `custom`. The naming is inconsistent. Types like `FileStorage` are capitalized, while `comicState`, `comicList` and `internalComic` are not. I am renaming the struct to `ComicState`, and alongside it `comicList` to `ComicRegistry`, `internalComic` to `BuiltinComic` and `iniFile` to `IniFile`. That means every spelling of the old names has to follow: the header declaration and its defaulted `operator==`, `stateCopy`, `replaceState`, `state_`, `initialise`, the serialize header, and the tests and benchmark that build states.

This is a pure rename with no behaviour change. The byte format, the length checks in `decode` and the early refusal of huge page counts stay the same. I considered a type alias to keep the old name working, but that would leave two spellings around. A clean rename lets the compiler flag anything I miss. The existing tests cover it: the twelve-zero-byte empty-state check and the byte-exact round trip should keep passing unchanged apart from the name.